The boot step that carries out pending moves at start-up should survive being cut short. If a start dies after some moves are done, the next start should not report those moves as failures or redo them. A move that cannot be done yet should stay on the list for the following start, alone. Only moves that really fail now should be reported.

RunBootStep reads the pending-moves file, where each line holds a source, a target (empty for a removal) and a flag, and it reports what failed. The surrounding work is about runs killed part way, so the boot step needs the same care. A start that dies after renaming a file but before rewriting the list leaves a line whose source is gone and whose target is already in place. The next start probably treats that missing source as a failure. A removal of something already gone raises the same question. RemoveTree now returns true when lstat finds nothing, and it unlinks a plain file instead of walking it as a folder. That probably serves the removal lines. Taking each move off the list as soon as it is done suits a crash better than one rewrite at the end.

I still need to check that the list is rewritten after each entry, and that a line whose source is missing counts as done. The test lists four entries in one file. The first was already moved. The second is a removal whose path does not exist. The third targets a folder that does not exist. The fourth is an ordinary move. The test then checks several things. Exactly one failure is reported, and it names later.new. now.dll holds its content. done.dll is left untouched. The list keeps only the later.new line, byte for byte.